The dump reader carries leftovers from when reading and hex conversion were separate steps. ReadDumpText and ConvertHexCells are still exported, although the analysis only uses the combined ReadAndConvertDumpText. Its comments explain that call by pointing at the old pair. The check for a one-to-three-digit byte cell is written out separately in the parity code and the decoders. The fast byte-text write stores four bytes, which depends on std::string keeping at least 15 characters in place. I want one documented entry point and one shared cell check, with identical output.

Today ReadLines takes a `convert` flag and a defaulted `knownAscii`. ReadDumpText calls it with conversion off. ReadAndConvertDumpText calls it with conversion on. ConvertHexCells walks TlmByte separately, rewrites every cell with SetByteText(HexCellValue(...)), and stops at the first row whose column-1 cell is empty. The comments on StoreCells and ReadLines define the combined path as "what ConvertHexCells would give". That makes the remaining path depend on functions that no longer need to exist. I am dropping both exported functions and their header declarations. ReadLines will always start with conversion on and turn it off once StoreCells reports a row without a column-1 cell. The comments will then describe that rule directly instead of referring to the old pair. `knownAscii` loses its default in ReadLines, because its only caller now passes it explicitly. The header already gives it a default of false for outside callers.

The small `IsAscii` wrapper adds nothing over IsAsciiText, so I call IsAsciiText directly. I use it both for the whole text and for the per-line fallback.

SetByteText has a fast path for a cell whose length equals the new text's length. It does a 4-byte memcpy from the packed table entry, which writes the characters plus the zero after them. For a one- or two-character cell, that store goes past size()+1. It only stays inside the buffer because the string keeps at least 15 characters in place, and that is an implementation property, not something the standard promises. The cell's size does not change on this path, so its terminator is already in place and nothing beyond the characters needs writing. Writing out[0] always, out[1] when the length exceeds 1 and out[2] when it exceeds 2 gives the same visible result without the assumption. The slow path through SetByteTextByChars stays as it is.

Parity and the decoders' SmallNumberText each check separately whether a cell is one to three ASCII digits. The text-cell header now provides SmallDecimal with exactly that contract. It rejects an empty text, a text longer than 3 and any non-digit character, and CellValue is built on it as well. Parity used the last digit's low bit. The value's low bit is the same thing, so `byte & 1` keeps the result for every such text. Anything else still falls back to fmod of RoundHalfEven(NumericValue). A leading sign or blank keeps taking that fallback, as before.

Other callers need attention. Any test or tool that called ReadDumpText followed by ConvertHexCells has to move to ReadAndConvertDumpText and read `rowsStored`. The rows from there on are left as they were, so a caller comparing whole grids has to clear them itself, as the analysis does with ClearGrids. The decoder declarations are also going out of the header. Those functions probably become internal to their file, so I still need to check whether any test referred to them by name.

Tests should pin several things down. Reading a dump must give, cell for cell, the decimal texts of the hex values, up to the first row with an empty column-1 cell, and the text as read from that row on. The returned raw text and FrameCount must not change. SetByteText must handle replacing "7" with "9", "10" with "99" and "100" with "255" in place, and must handle length changes such as "9" to "10" or "255" to "0". Each of these must leave size() equal to the new length and the text correct. Parity must give the same result for "0" through "255", for "007", for an empty cell and for non-digit or signed texts.